The command-dispatch code and its neighbours don't follow one consistent layout. Short accessors are split across several lines where they would fit on one. Trailing comments on member fields are aligned by hand with uneven padding. Namespace braces and wrapped arguments follow no single rule. The code should look as if a single formatter configuration had been applied across the command sources and tests. That way, future edits produce clean, reviewable changes with no whitespace noise.

In this header, `setWindowListHandler` is spread over four lines even though it fits on one, unlike its neighbour `setStatusHook`. The trailing comments in `CommandStateInput` are padded with varying runs of spaces. Some have two spaces before `//` and some have more, all column-aligned. `visualSelectedHtml` and `visualSelectedTag` use extra padding that a formatter would collapse to one space, keeping alignment only across consecutive commented lines. The related files need the same treatment: namespace opening braces go on their own line, comment columns get realigned, and long `QVERIFY2` and `QCOMPARE` calls get re-wrapped. The cause is simply hand formatting with no shared style file.

I'd rather run the formatter over everything than hand-edit only the worst spots, because partial cleanup just invites the next reformat. Hand-laid tables such as the bar layouts in the command table source are the exception. There the formatter would wreck readable columns, so I fence them with clang-format off and on markers rather than let them be reflowed. Nothing semantic may change: no identifiers, default values or comment wording. The existing command-table and command-bar tests should pass unchanged as proof. A formatter dry-run check in the build would keep it that way.